Creating a processor is slow, and memory use jumps before the editor window can open. The undo history is 128 snapshots of the whole state block, about 25 MB. All of it is written when the processor is made, so every page of it is brought into memory up front, even though a new processor has nothing to undo. A new processor should leave that history untouched. Its memory should come in gradually, roughly one snapshot's worth per undo step pushed. Undo and redo must behave exactly as before, and the audio thread must still never allocate.

Today OrvaneUndoRing carries its snapshots as an inline array of ORVANE_UNDO_SNAPSHOTS state blocks, next to the position, top and start counters. The ring is cleared by writing zeros over it. The existing WrapsAt128WithAtMost127Undos test memsets the ring it allocates in the same way, and the processor probably zeroes its own ring the same way too. Zeroing in place touches every page, so the full 25 MB is faulted in during construction. That cost is paid before the window can open.

My plan is to give the snapshots their own anonymous mapping. The kernel hands those pages out zeroed on first touch, so nothing has to write them. The ring becomes a non-copyable type whose constructor maps the pages and whose destructor unmaps them, on the thread that creates and deletes it. The counters get default initialisers of 0. Pushes and steps still only copy blocks, so the audio thread does no allocation. The blocks can sit in the raw pages without being constructed only because the state block is trivially copyable and trivially default-constructible, so that condition belongs in a static_assert. A failed mmap should throw bad_alloc. A plain heap allocation without zeroing would be the obvious alternative, but it makes no promise of zeroed, untouched pages.

Because of this, the old test's memset of the ring has to go. It would overwrite the snapshots pointer, and the constructor already zeroes the counters.

The new test should pin down the behaviour itself. It should count resident pages of the history with mincore, and the test must never read those pages, since that would disturb the count. A freshly made processor should show zero resident pages. After each of three setPolyphonicMode steps, the count should stay at or below the step number times one snapshot's pages. One snapshot is the block size divided by the page size plus 2, to allow for a block that straddles page boundaries. Two undos should then bring back the first step's state, with polyphonic equal to 1. That confirms the lazily supplied pages really hold the pushed snapshots. If mincore fails, the helper returns SIZE_MAX, so the test fails loudly rather than passing by accident.